Report templates can now declare named data sets (for example a document header, its VAT rows, or notes) and read them in any band. The sample data used to preview a template only fills the main rows and the sub-detail rows, so these named sets get no sample data. A designer therefore cannot see how such bands will look before real data exists. Each named data set a template declares should get its own sample rows, with numbers, dates and text filled the same way as the main rows. Tax-base fields named MATRAH should also come out as numbers, not text.

Today `sampleRows` does two jobs in one body. First it walks the page header, title, column header, detail, summary and page footer bands, plus each sub-detail's bands, and `collectNumberFields` gathers which fields are formatted as numbers or dates. Then it builds rows over `tmpl.fieldNames(subdetail)`. Link fields get matching values on both sides. Every other column picks its value inline: a date if the field is known as a date, or contains TARIH and is not known as numeric; a double if it is numeric or `looksNumeric` says so; otherwise text made from the column name and `i / 4 + 1`.

The named data sets have their own field lists, which the template exposes by index through `dataFieldNames`. Nothing produces sample rows for them, so a preview of a template that reads `kdv.TUTAR` or `belge.FATURANO` has nothing to show. I could copy the value logic into a second function, but then the two generators would drift apart, for instance if someone changes how dates are spaced. So I will pull the field collection into `collectAll` and the per-value choice into `sampleValue`. `sampleRows` then keeps only its link handling and calls `sampleValue` for everything else, which leaves its output as it was.

The new generator, `sampleDataRows(tmpl, index, count)`, collects the same numeric and date sets. It takes the columns for that data set and builds `count` rows through `sampleValue`, then wraps them with `valuesDataSet`. It has no link step, because a named set is read by name and not joined row by row to the main data. A count of zero still yields a data set with the right columns and no rows. Taking an index, not a name, fits `dataFieldNames(index)`. The caller probably loops over the template's declared sets and attaches each result by name, and that caller still needs a look.

I also need to check how `collectNumberFields` records a field written with a prefix, as in `[kdv.TUTAR]`, or one read through `rows="kdv"`. If it stores the prefixed form, the bare column TUTAR will not match the numeric set. In that case only the name heuristics apply. TUTAR and ORAN are already in `looksNumeric`, but MATRAH is not, and a VAT table always has a tax base. So I add MATRAH to the word list. That also affects the main rows, and any ordinary column with MATRAH in its name now becomes a number, which is the right result.

A few details of `sampleValue` matter for the new sets. ADET fields divide by the same 1234.5 they are multiplied by, so they come out as small counts. Dates step three days from 1 January 2026. Text changes only every four rows. A short VAT set of two or three rows will therefore show identical text values. That is acceptable for a preview, and it matches the main rows.

Besides the preview caller, the header that declares `sampleRows` needs the new function declared. A test should build a template with a named set that has an ORAN, MATRAH, TUTAR and a TARIH column, plus a plain text column. It should check that the sample has exactly those columns and the requested number of rows. It should check that MATRAH and TUTAR are doubles, TARIH is a date-time, and the text column reads as the name followed by a number. A second check should confirm that `sampleRows` still gives link fields matching values between the main and sub-detail rows.